The command line decides on its own whether a pattern stamp can be drawn, by parsing the pattern text itself. That judgement can drift from the one the drawing code uses, so the CLI could accept a stamp that fails later in the run, or reject one that would draw. It should reject exactly what drawing would, with the same message prefix.

Right now ParseCliArguments only checks when StampKind is kPatternKind. It fills in the default own text if no text was given, runs parseStampPattern on StampText, and on failure sets options.error to "the pattern cannot be drawn: " plus pattern.problem. That is a second copy of knowledge that belongs to the drawing side: which kinds need a pattern, and what counts as drawable. I would rather ask the drawing module, through StampDrawing.h, for a problem string given the whole StampOptions. The kind test then lives there, and anything else drawing depends on is covered too. The parser keeps only the CLI-specific step of supplying the default pattern text when none was given, and it must still do that before the check.

The edge case I need to confirm is that the shared check returns an empty string for non-pattern kinds. Otherwise plain text that happens to be an invalid pattern would start failing. The StampPattern.h include probably becomes unused and can go. Tests should pin three things. A bad pattern under the pattern kind yields the same prefixed error. The pattern kind with no text passes using the default. A non-pattern kind with pattern-like garbage text gives no error.